The builders that turn inbound configs into handlers, and the TUN inbound constructor, return a result or an error string. Today a caller can drop that result without any warning, so a bad inbound can be ignored quietly. Discarding these results should draw a compiler warning.

Today build_socks and build_tun each return std::expected<void, std::string>. build_tun reports a settings decode failure through it. new_inbound returns std::expected<TunInbound, std::string>. Nothing stops a call site from writing build_tun(in, parts); and moving on. If that happens, a malformed TUN settings blob is dropped silently. I want the compiler to catch that.

Marking each function [[nodiscard]] at its declaration is the cheapest fix, and it costs nothing at runtime. For new_inbound, the attribute goes on both the header declaration and the definition so they stay consistent. Attaching the attribute to the std::expected type is not possible. A project-wide wrapper type would be heavier than needed. build_socks cannot fail today, but it keeps the same signature as build_tun, probably so both fit one dispatch, so it gets the same marking. Every caller now needs a look: any call that drops a result must check it or cast it away deliberately. A test can only confirm that the build passes with warnings treated as errors. Existing behaviour, such as the "last one wins" handling of TUN inbounds, stays as it is.